The sources for the report code and its tests are not formatted consistently. Some lines run past the project's agreed line width. Others are wrapped far shorter than they need to be. Aligned tables, such as the rectangular-section column list, have uneven padding. This makes the files look different depending on who last touched them. It also means running the formatter produces unrelated noise in later changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The code today wraps long calls inconsistently. In the hundred-position PDF test, the `fullReportToPdf` call is split across two lines, while it needs more columns than the `EXPECT_TRUE` line for the `pdfinfo` page check, which stays on one long line. The argument lists for `pdftotext` and `pdftoppm` are broken at arbitrary points. The same pattern shows up elsewhere: the `FullReport` declaration, the `storeCalculation` call in another test, the return chain in `writeSectionBlock`, and the padding inside `kRectColumns`. The likely cause is that the files were formatted by hand or under a different line width than the one now in force, and were never brought in line.

I want to run the formatter over these files rather than rewrap them by hand. Hand edits would leave the same drift in place the next time someone formats. Accepting the tool's output makes the result repeatable. The changes are purely about layout. The argument order, the string literals, and the boolean chain of `text(...)` calls keep the same operands in the same order.

There are a few things to keep an eye on. String literals that concatenate with the `FORTEMA_TEST_OUTPUT` macro must stay as one token sequence inside `QStringLiteral`. The escaped regular expression `Pages:\\s+21\n` has to come through unchanged. In `writeSectionBlock`, `ok &&` now sits on its own line before the chain of calls, and the short-circuit order is unchanged. In the column table, only the spacing changes; the x positions, titles and indices stay the same. Other files in the project probably have the same drift and still need a look, so the whole tree ends up consistent.

No new test is needed, since nothing behaves differently. The existing tests still pin the behaviour down. The full-report test should still report 21 pages. The last page should still contain "pag. 20" and "Mu / Md = 189.5457". The stored `fmd` should still compare equal to 118.5. A format check in the build would keep the files from drifting again.